Parts of the C++ sources no longer match the project's formatter. Some declarations wrap before the column limit, there is a stray double blank line, and includes are out of order. Reformat so a format check passes cleanly and real changes are not buried in whitespace noise.

This header declares helpers for the Python driver. Right now `cancel_quietly` and `import_batch` are split across two lines even though each fits within the line length the formatter now uses. There is also an extra blank line after `guarded`. Running the formatter would rewrite these lines, so the file fails a format check. The same drift probably shows up across the tree: include order, trailing-comment alignment, short lambdas that could sit on one line, and the spacing in pointer-to-member types. Hand-editing file by file is not the answer. I will run the configured formatter over the sources and keep whatever it produces. That keeps the style reproducible, and the same formatter can enforce it later.

Edge cases: this is whitespace and include order only. No signatures, comments or semantics change, so there is nothing new to test. What matters is that the existing build and test suite still pass, and that the formatter check reports no differences afterwards.